A note window can't yet be handled the way users expect. It can't be dragged by its body or resized by its borders. F1 does nothing. Right-click and the close request aren't handled. The window also keeps a plain pointer to its open edit dialog, and that pointer is left dangling if the dialog goes away first. The note should follow the mouse while the button is held and resize from any border. F1 should open the help page in the browser. Closing should ask before data is lost for good. A vanished edit dialog should never be touched again.

Right now `NoteWindow` declares `StartDrag`, `BeginSizing`, `EndSizing` and `OnExitSizeMove`, but it has no event overrides and no state that would carry a drag or resize across mouse events. `EditDialog` is a raw `TFormNew *` that starts as nullptr. If the dialog deletes itself, nothing resets it, and the next check for an open dialog uses freed memory. I could hook the dialog's destroyed signal and clear the field by hand. Making the field a `QPointer<TFormNew>` does the same thing with no wiring, so callers keep the same null test.

For the mouse I mean to handle press, move and release myself. The pieces are an event filter on the window and its children, plus a small gesture state: None, Drag or Resize, with the global press point, the geometry at the press and the grabbed edges. Labels and buttons cover most of the note, so `isBody` decides which children count as body for a drag. `bordersAt` maps a window position to edges using the `BW` border width. A resize keeps calling `BeginSizing`/`EndSizing` so the existing sizing logic is probably reused, and `layoutLabelsWhileSizing` keeps the text in place while the size changes. When a drag finishes, the new place should be stored and saved.

Edge cases:
- A press on a button must not start a drag.
- A corner press yields two edges.
- A rolled-up note keeps its `SavedHeight`/`SavedLeft` semantics.
- A close request runs through `confirmPermanentLoss` before anything is deleted.

`keyPressEvent` catches F1 for `OpenHelp`, and `contextMenuEvent` brings up the tag menu. `FindOwnEntry` returns the first shown entry whose window has the same note Number, or null, so commands can mark their entry without keeping their own pointer. The header also declares private building helpers (`buildContents`, `measureLines`, `keepOnWorkArea` and others). That means the .cpp side splits into building, commands and mouse files, and their definitions have to be written to match.

Beside this, the fade thread in `mHideS` gains `Running` and `WaitUntilSuspended` so tests can wait for it to settle rather than sleep. Tests should pin down these behaviours:
- `EditDialog` reads null after the dialog is deleted.
- `FindOwnEntry` returns the first match, and null when there is none.
- A drag moves the window by exactly the mouse delta.
- A resize from each edge and corner changes only the sides it should.
- A press on a child button never starts a gesture.